The Dolph-Chebyshev window produced by ChebyshevFactors does not match its definition. Its side lobes do not sit at the requested attenuation below the main lobe, so a caller asking for, say, 60 dB gets some other, uneven level, and the results disagree with reference implementations. The window should be the true Dolph-Chebyshev window: symmetric, scaled so its largest sample is 1, with every side lobe at -atten dB. This should hold for both even and odd lengths, and for one or zero samples it should return a sensible result. It should stay accurate for long windows too.

Today ChebyshevFactors uses a closed-form series. It fills a[k] = 1/((k+1)(k+2)) and takes r = 10^(2.5·atten/20). It then forms x = tanh(log10(r + sqrt(r²-1))/(n-1)) and sums powers of q = x² into the inner samples. The end samples are fixed at 1/(n-1), and everything is scaled by 1/wmax through spl::nspdbMpy1. The factor 2.5 and the base-10 logarithm do not come from the defining relation. The side-lobe level depends on acosh(r), which is a natural-log expression, with r = 10^(atten/20). So the attenuation the caller asks for is not the attenuation they get. On top of that, n = 1 divides by zero, and the buffer of n+1 entries trimmed back to n is fragile.

I want to build the window from its definition rather than patch the series. The spectrum is T_{n-1}(β cos(πk/n)) with β = cosh(acosh(10^{|atten|/20})/(n-1)), and the window is its inverse DFT, normalised to a peak of 1. T_m is evaluated as cosh(m·acosh x) for x > 1 and as cos(m·acos x) otherwise. Using fabs on atten means a negative attenuation is read as its magnitude.

Precision is the main risk. Near argument 1, T_{n-1} has slope (n-1)², so a rounding error in β·cos(πk/n) gets magnified by up to that much. For long windows that would swamp the small side-lobe samples. I therefore compute β and the spectrum in long double and store the spectrum as double. After that, the inverse sum only adds ordinary double rounding. I don't need an FFT: a direct O(n²) sum is simple and exact in structure, and the window lengths involved are probably modest.

For the inverse transform I use the symmetries. For odd n the spectrum is even about n/2. For even n it is odd with a half-sample shift. Either way the terms k and n−k combine to twice the term k, so only k = 0..(n-1)/2 is needed. For even n the dropped middle term is T_{n-1}(0), which is zero for odd order, so nothing is lost. The sample positions t = i − (n-1)/2 are half-integers for even n. The cosine becomes cos(πj/n) with j = k·(n-1-2i) taken modulo 2n. I precompute one table of 2n cosines and step j by addition with a wrap. This avoids accumulating angle error and avoids calling cos in the inner loop. Only the first half of the samples is computed; each one is mirrored to w[n-1-i], and the largest is tracked as the peak.

For edge cases, n < 2 returns a vector of ones: one sample of 1, or an empty vector for n = 0. When atten is 0, β becomes 1 and every argument stays at or below 1, so the cos branch covers it. The division by peak replaces nspdbMpy1 here. Whether that include is still needed elsewhere in the file needs a look. std::max needs <algorithm>.

Tests should pin down several things. The window should be symmetric, with a maximum of exactly 1. Both even and odd lengths should work, including n = 1 and n = 2. The measured side-lobe level in a zero-padded spectrum should equal -atten dB and be flat across all lobes. The samples should agree with an independent reference to near double precision, including for a long window at high attenuation where the old precision issue would show. The existing window and oracle tests probably need their expected Chebyshev values regenerated, since the old outputs were wrong.